When the command-line player writes a file's PCM to an output file instead of a sound device, 24-bit samples still come out widened to 32 bits, so a WAVE written this way does not carry the file's own samples. Widening should happen only for a sound output, which cannot take 24-bit samples; a file output should keep the file's own bytes.

Today TPlayback always widens: the constructor sets fOutputBytesPerSample to 4 whenever bytesPerSample is 3, and Fill shifts every 24-bit sample into the top three bytes of a 32-bit one. That suits a sound output, which knows no 24-bit format, but the playback has no idea who is reading it. A file output in play_without_window, used when options.output is set, probably wants the file's bytes unchanged. I could make the output convert back, but that throws away work and duplicates knowledge. Instead I'll have the caller say what it wants with a Samples choice passed to the constructor. The constructor then stores one bool, fWiden, that is true only for kWiden24 and a 3-byte sample size, and both the output frame size and the branch in Fill read it. Narrower or wider samples are unaffected either way. The header comment changes to describe widening as being for a sound output only.

Every caller has to pass the choice. The window always plays to a sound output, so it asks for kWiden24. The command-line path asks for kWiden24 when options.output is empty and kAsInFile otherwise. A test should write a 24-bit file to an output file and check that the frame size stays at 3 bytes per channel and that the bytes match the source. It should also check that sound playback still widens. The test environment now creates the run folder with mode 0700, because the comment there says the platform otherwise falls back to a shared folder in /tmp.